Uploading a large local file gives no sign of how far along it is. The CLI shows only a spinner until the upload ends. Callers of the client library, and document event handlers, should be told how many bytes have been sent out of the total. This lets a terminal draw a live transfer line with a rate, and that line should restart correctly when an upload is retried.

Today UploadParams carries only the Extension. UploadFile takes no params at all. It builds its own params and takes the extension from the last dot in the path. So a caller of UploadFile has nowhere to hand in a progress hook. I'll put an optional Progress callback on UploadParams and add an UploadFile overload that accepts params, with the old signature forwarding to it. The path-derived extension should then fill in only when the given params leave Extension empty. The callback fires as MultipartReader hands file bytes to the transport: once at 0 when the reader is built, then after each chunk. Because every attempt opens a fresh reader, a retry naturally begins again from 0. I'll say that in the header comment rather than try to hide it.

The document upload path has to build one params with the progress hook and pass it to every branch. It also needs a new UploadProgress event on DocumentEvents. The CLI's rate calculation should reset when sent goes backwards, which marks a retry. A test should upload a file where a 503 is followed by a 200. It should check that total always equals the size, that sent rises strictly within each attempt, and that there are exactly two starts at 0. Each attempt should end at the full size, the progress should arrive in several steps, and the extension should still be taken from the path.